Calls to plain host functions, the ones that register nothing and change no argument, still pay for a callback copy and for writing every argument back to the caller's variables. That makes hot script calls slow. They should take a cheaper path while still giving the same results, including when a later argument changes a variable passed earlier.

At present Machine::CallHost caches only the raw function pointer in ExprNode::funcPlain. Any callback that isn't a bare HostFn goes through the copying path, which guards against a callback registering functions. Afterwards the code always reconciles the list length and writes arguments back. A PlainHostFunction promises neither registration nor argument changes. So I'll cache a pointer to it on the node, reuse its fn as funcPlain when it has one, and otherwise call it directly without the copy.

Skipping write-back is the subtle part. It holds only if no variable passed could have changed after it was read. An argument such as COPY(S, HS(S), 2) calls a script function that mutates S. That includes a call buried inside an index like ARR[H(A)]. So I'll walk each argument tree and its index lists for Call or ProcCall. I'll cache the answer in a lazily set int8_t argsCallNothing on the node, -1 until known. The call generator should cover exactly those shapes, so that the fast and slow paths agree.